Two separate walks to a leaf exist today: one in the companion's prediction path and one in the refinement engine's adapter, and they do not agree. The adapter checks only for a routed partition without a child. A cyclic tree makes it loop forever, and a missing child list or a child index outside the tree makes it read out of bounds. I want one walk that both sides use, so every fault is caught and named the same way everywhere.

The companion's free `walkToLeaf` checks the root index, then loops at most `nodes.size()` plus one times. At each internal node it gathers routing values, routes them to a partition, and calls `failAt` with a message for a missing child list, an out-of-range partition, an out-of-range child index, or a cycle. The adapter's `walkToLeaf` is a bare `while (!isLeaf)` loop. Its only check is the partition bound. The gap comes from the same logic being duplicated, with one copy hardened and the other not.

I plan to move the walk into `FlexformTree` itself. It should return an outcome plus the node where the walk stopped, not throw. The two callers report faults differently: the companion through `failAt` with the node, the adapter as a `runtime_error` prefixed with "tao::walkToLeaf: ". So the shared walk should describe what went wrong and let each caller raise it. A shared text function keeps the wording identical. I also want a one-step `routeSampleToPartition` on the node so gathering and routing stay paired. Errors from `gatherRoutingFeatureValues` still propagate as before, so the adapter's existing message for a sample column out of range should stay. The root-index check stays in the companion, because the adapter passes its own start node. A leaf start returns at once without reading X.

A test should damage a small two-level tree in each way: a partition without a child, a child outside the tree, a child list pointing back to the root, and truncated child lists. For each, it should pin down the stop kind and node from the tree walk and the adapter's exact message. For the cycle case the walk is stopped at the root. It should also confirm that the consistent tree still reaches its leaf.